This header's opening comment only describes itself. It never says how the engine's arguments are split: this header for the conversion as the host describes it, the argument vector, a task's own settings and tracks, and paths written for the engine to read as files. A reader opening the header should be able to find the neighbouring parts.

The header opens with a comment about its own contents: one conversion as the host describes it, the argument vector built from it, and the host's other engine calls such as the progress hook, stop and probe. Nothing there points to the other headers that work on the same arguments. The Tracks comment inside ConversionSettings already sends readers to jobs/arguments/task_arguments.h and FillTrackFields, so the reference style is in place. I'll add a short lead paragraph above the existing comment that lays out the whole layout: this header, argument_vector, task_arguments and engine_path, each with one phrase. I'll keep the existing comment as it is rather than rewrite it.

This is comment-only, so behaviour stays the same. I'll also rewrap the Tracks comment so its lines break more evenly, with the same words. I still need to check that the names argument_vector and engine_path match real headers in the project. There is nothing for a test to pin down beyond the build still compiling.